When a document is attached to a record that is still being typed in as new, its key is not reserved the way it is when a line is posted under it. Another user could then take the same code. The attach should hold the new record's key first, and stop if that fails.

Today the documentation helpers only synchronise a form and tell it when its documents changed, as `DocumentacionElectronicaModificada` does by walking the open forms. Nothing runs before a document is added. A person form in insert state reserves its code only through the line path (`ReservarCodigoAlta` in `LineaBeforePost`), so a document saved under the typed key can end up orphaned or tied to another user's new record. I want a free function, `ReservarClaveDocumentacion`, that the documents window calls with the table name and key.

The function walks `ApplicationForms()` and looks for forms that publish a matching invokable slot and have a `DocumentacionElectronica1`. Among those it keeps the ones whose `Table1` is active, in `dsInsert`, and whose table name without owner matches case-insensitively. For each such form it calls the slot, until one returns false. I use the meta-object rather than a base class because forms are unrelated types, and this matches how the module already finds components by name. A form that lacks the slot, or whose call fails to invoke, counts as agreeing. Only an explicit false stops the attach, and the form has already warned the user. `TFichaPersona` then gets the slot itself, which reserves only when the key equals `ClaveFoto()`. Tests should check that an attach under a new person's code holds it against another session, in the way `AltaAjena` does, and that a refusal prevents the attach.